When the program starts, it applies the daily account-date rules, deleting expired users and disabling others whose date has come. It does this in one blocking call. With thousands of users due, the main window is slow to appear and the windows freeze until every batch is written. The rules should still run at start-up and at the daily tick, and a failure should still be reported. The window, however, must appear first and stay responsive while the run goes on.

Right now the applyAccountDates command calls applyAccountDates() straight through. That call opens the database, reads every dated user, and loops over kUsersPerTransaction-sized batches, all inside one call on the GUI thread. Only after that does it show the busy or tables message when the run ended in Busy or TablesFailed. formLoad also calls this command before the window is up. A large run therefore both delays the window and locks it.

The loop already commits per batch, and batches committed before a failure stay. So I can split the run at batch boundaries with no change in what ends up in the database. The core gains a stepper object that does the open and read up front and applies one batch per next(). The command keeps the stepper in a shared_ptr and re-arms itself with QTimer::singleShot(0, qApp, …) until next() returns false. It then reports the outcome exactly as before, Busy or TablesFailed only. I prefer this to a worker thread: the SQLite file and Database stay on one thread, and each event-loop turn costs one transaction. When the database can't be opened, or nothing is due, the run ends inside the constructor, so the first next() returns false and the outcome is checked at once.

In formLoad I defer the start-up run by a zero timer, so the window shows first. The fixture records whether the main window was visible when the command ran. Tests should check that no run happens until events are processed and that the window was visible then. A second test should seed 1200 due users and check that one call leaves some but not all of them deleted, and that pumping the loop finishes the rest.